The test helper header that pins the process time zone and builds UTC timestamps does not compile or work on Windows, because it relies on POSIX-only calls for setting the TZ variable and for converting broken-down UTC time. The test suite should build and run on Windows as well.

Right now ScopedTimeZone's constructor calls setenv and tzset. Its destructor restores the old TZ with setenv, or removes it with unsetenv if there was none, and then calls tzset. utcTime fills a tm and hands it to timegm. setenv, unsetenv and timegm are not available on MSVC, so this header breaks the Windows build. I'll put the environment handling in one private static helper that both the constructor and destructor call. A null argument means remove the variable. On _WIN32 it uses _putenv_s, where an empty value removes the variable. The POSIX branch keeps setenv/unsetenv. Both branches then call tzset.

For timegm, I'd rather not add an #ifdef with _mkgmtime here. The project's link/utc_instant.h probably already provides a portable interlock::utcInstantOf, so utcTime should just call that. Its normalization of out-of-range fields may differ from timegm, and I still need to check that. Tests should confirm that TZ is restored or removed after the scope ends, and that utcTime still gives the expected epoch values for known dates.